Sprite files are written by three separate pieces of code: the converter that builds WAX and FME files from an exported map and pictures, the demo content generator, and the test helpers. Each lays out headers, offsets and cells in its own way, so a fix or a format detail learned in one place does not reach the others, and the tests check a writer the converter never uses. I want one shared sprite encoder behind all of them, with the converter's build results and error messages unchanged for users.

Right now BuildWax hands the map and pictures to a private WaxBuilder. It checks that there are at least as many pictures as the map has cells, then LayOut places the header, one state block per scene, one view block per sequence, one frame header per frame and one plain cell per cell the map names. It tracks offsets in 64-bit and fails if the total passes the 32-bit limit. The Write* methods then emit the version word 0x00100100, the counts, zero padding and fixed-length offset lists filled by WriteList. BuildFme writes its own FME frame header, with the cell offset set to kSpriteFrameHeaderSize, and appends a plain cell through WritePlainCell.

The demo generator has its own WaxBuilder and frame-file encoder, and the tests use testing::WaxWriter and testing::EncodeFme. So there are three implementations of one binary format, and the round-trip tests only prove that the test and demo writers agree with the decoder. The converter's writer can drift from them without anyone noticing. Since a shared encoder exists for the demo and the tests, the converter should use it as well, and the private builder and the cell and list helpers can go.

Instead of rewriting WaxBuilder on top of the shared code, I will turn the map into calls on the encoder in a new EncodeMappedWax. For each cell k, after CheckCellPicture passes, I add pictures[k] as a plain cell with AddCell(picture, false). Then I add each frame with its cell index, position and flip, each sequence as a view, and each scene as a state whose view list comes from FillViewSlots. Because the encoder numbers things in the order they are added, the map's cell, frame and sequence indices keep pointing at the same parts, as long as I add them in the map's order. Write returns a Status, so the 32-bit size limit has to be enforced there now. I still need to check that it reports that case as a failure rather than truncating offsets. BuildFme becomes EncodeFme(picture, 0, 0, false, false), appended to out. That keeps the old behaviour: position zero, no flip, an uncompressed cell, and whatever was already in the buffer left alone.

The edge cases: if there are fewer pictures than cells, the same message is returned before any encoding starts. An empty picture still fails with its index. Flip used to be written as the raw integer and is now m_nFlip != 0, so any nonzero value becomes a plain true. CheckMap probably limits it to 0 or 1 already, but I should confirm. The byte layout may now follow the encoder's order rather than states, then sequences, then frames, then cells. A decoder reads everything through offsets so this should not matter, but any test that compares exact bytes would need a look.

Beyond this file, the demo sprites move to the shared encoder with a small wrapper that throws if Write fails, since demo sprites always fit. The preview and seed tests switch from testing::WaxWriter to the shared encoder and take their bytes through a helper. The old demo writer test goes away, and its coverage of long clear and opaque runs moves into the FME round-trip test.

The tests should show that a WAX built from a parsed map decodes to the same scenes, views, frame positions, flips and cell pictures that were exported. A built FME should decode at (0, 0), unflipped and uncompressed, with identical columns. Too few pictures and empty pictures should still fail with the same messages. The FME round trip should cover columns that are fully opaque and columns with long transparent runs, in both plain and compressed form.